The argument-binding source no longer matches the project's formatting settings, which now use a narrower line width across the C++ sources. Several long error-raising calls overrun the limit, and others wrap where the formatter would not. I want this file reformatted to the current settings so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour, including every error message, must stay exactly the same.

The only problem is layout. `raise_positional_count` and `raise_argument_type` break their `PyErr_Format` calls earlier than the formatter would now. It would pull `sig.name` and `name` back onto the first line and wrap the remaining arguments under the open parenthesis. In `raise_keyword_error`, the "got multiple values for keyword argument" call sits on one line that is now past the limit, so it has to wrap after `sig.name`. The "unexpected keyword argument" branch next to it still fits and stays on one line. I'm not touching any logic: the format strings, precision specifiers like `%.200s` and `%.8s`, argument order, and `noexcept` signatures all stay character-for-character the same.

I'm not hand-tuning the wrapping. I'll run the formatter over the whole tree so this file agrees with the sibling sources and headers, which get the same treatment. In those, long conditions and calls wrap, macro continuation backslashes realign, and one-line inline functions such as `new_dict` and `new_list` expand to full bodies. Hand edits would drift again the next time someone runs the tool. There are no edge cases beyond making sure no string literal is split, since that would change nothing at runtime but would hurt grepping for messages. A test only needs to pin down that the build is unchanged and the existing error-message tests still pass verbatim. A formatter dry-run in CI would keep this from recurring.